Facts about each roof panel type are scattered today. This project code has its own switches to pick the block layout and the face computation for each panel type. The field rules code keeps separate lock and copy tables. When someone adds or changes a panel type, every one of these places has to be found and kept in step by hand, and it is easy to miss one. Each panel type should be described once, in one place, and every consumer should read from that description. The computed faces and sizes must stay the same.

The project's faces, panel and size also sit behind unique pointers, which needs hand-written copy code. They should be plain members.

Today TPanelsProject answers two questions by switching on FPanelType. BlockLayout returns blParallel for ptFlat, ptSlope, ptDoubleSlope and ptDoubleSlopeNarrow, and blDiagonal for the rest. ComputeFaces sends ptFlat and ptSlope to the flat pair, the four gutter and ridge types to the independent pair, and the two double-slope types to the double-slope pair. Anything else, including ptEmpty and ptCustom, does nothing. The field rules keep kLockRows and kCopyRows, one row per type, indexed by the enum value. That makes at least three per-type tables that must agree, and nothing ties them together except the static_assert on the two field-rule tables.

I want one row per panel type, reached through a lookup that returns a pointer and nullptr for an unknown value. The row holds the block layout, a face-computation kind and the existing lock and copy rows. LockRowOf and CopyRowOf then hand back addresses inside that row, so their signatures and meaning don't change. BlockLayout falls back to blDiagonal when the lookup fails, which matches the old default branch. ComputeFaces switches on a small scoped enum with Flat, Independent, DoubleSlope and None. A missing row maps to None, so the old default of doing nothing is kept for bad values. The enum has no default case, so the compiler can warn if a new kind is added and left unhandled. I prefer this to keeping the switches and only adding asserts, because a new panel type then means filling in a single row.

The row contents have to reproduce the current behaviour exactly. ptEmpty and ptCustom need the diagonal layout and no face computation, because the old switches sent them to the default branches. ptSlope is parallel and flat. The double-slope types are parallel and double-slope. The gutter and ridge types, including the 3E ones, are diagonal and independent. The lock and copy rows move over unchanged. OpenFromText keeps only the low 8 bits of the stored type, so values 10 to 255 can reach these functions. The lookup must reject them rather than index past the table, just as the old size checks in the field rules did.

Separately, FRoofPanel, FFrontFace, FBackFace and FPrjSize are unique_ptrs only because of history. That forces the hand-written copy constructor and the swap-based assignment. As plain value members the compiler's copy and assignment are correct, and those two functions go away. Every access changes from arrow to dot, and ComputeFlatFaces, ComputeIndepFaces and ComputeDoubleSlopeFaces bind the panel by reference without the dereference. The header needs the member types changed, and the hand-written copy constructor and assignment declarations removed. The default constructor that builds the pointers also goes. Whether other code dereferences these members, or calls accessors returning pointers to them, still needs a look.

The save and load code also reads FRoofPanel with an arrow today, so it has to move to dot access. The constant ini key names in that code are moving to shared definitions at the same time. The arithmetic in the face and size routines stays as it is: Extended intermediates, Round, the UnderBottom lift in ComputeIndepProjectSize, and the double-slope width taken from the front base only.

Tests should pin BlockLayout and the dispatch in ComputeFaces for every type from ptEmpty to ptCustom. They should also cover an out-of-range value such as 10 or 255, which must give diagonal layout and leave the faces and size untouched. The outputs of the three face computations on a sample panel should stay the same. A copied project must be independent of its source: changing the copy's faces must leave the original unchanged. Lock and copy rows should come out unchanged for each type.